Every saved watch, alert and activation is written as an unnamed, order-dependent archive stream, which makes it hard to read, edit or evolve. Each record should instead expose its fields by name and kind, so that any storage format can load and save it. The file watch should follow the same approach.

Right now CFileWatch::Serialize chains to CWatch::Serialize and then pushes containsText, notContainsText, fileName, message, messageSource, watchMode and lastContents through CArchive::Serialize. It uses SerializeTimeStamp for lastModified. Position is the only thing that identifies a field, and the archive picks each type through overloading. The other watches, the alerts and CActivation are moving to a field-visitor interface, so the file watch has to move with them. Otherwise CWatch's base call no longer matches and the record drops out of the new storage path. I could wrap the archive to add names, but that keeps the archive as the thing the records depend on. A visitor with one named, typed method per kind keeps each record free of any particular format.

I'll call CWatch::VisitFields first and keep the field order as it is. The strings go to String, messageSource and watchMode go to Int (probably their declared type, but worth a check), and lastModified goes to TimeStamp. The include switches from Archive.h to Fields.h. A test should round-trip a CFileWatch and confirm that every named field comes back intact, especially lastModified and the inherited name.